Several test files in this project, this memblock command test among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are not aligned. Each new edit or a formatter run on save then reflows unrelated lines, so reviews fill up with whitespace noise. I want these test sources brought in line with the formatter so that running it changes nothing. No test may change what it checks or what it expects.

The memblock tests do their work correctly, but their layout does not match what the project's formatter produces. The for loops over copy-command strings and bad sound headers keep their braced initializer lists on lines that run past the limit. The header string in the sound test is a single long declaration. The EXPECT_EQ comparing a tuple of bits, hz, n, size and last against its expected tuple sits on one overlong line. The opposite also occurs: the "two corners" check is broken after kErrNoMeshMade even though the whole statement fits within the limit. The same drift shows up in the other test files, which have overlong EXPECT_EQ and ASSERT_EQ calls, a one-line State() body, an unaligned pair of trailing comments and an anonymous struct written on one line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterward. The rule it applies seems to be a limit of about 120 columns. When a statement is too long, the break goes after the first argument or before the initializer list, and continuation lines are indented four spaces or aligned after the opening parenthesis. When a statement fits, it stays on one line unless it holds adjacent string literals or a struct body. I would rather run the formatter over these files than hand-edit only the lines I happen to notice. Hand-editing leaves the remaining lines drifted and lets the next person's format-on-save produce the same noise again. Raising the column limit or disabling formatting for test files is not what I want either, since the rest of the codebase already follows the existing style.

Because the change is purely whitespace, I have to be sure it does not alter any token. The string literals in the loops keep the same text and order; only the braced lists move onto the line after the for and their indentation changes. In shortBlock the two adjacent literals still concatenate into the same script, now starting on a new line after the equals sign. The header string in the sound test is still a single literal, just moved onto the next line.

The case that needs the most care is in the text test elsewhere. There the Shift-JIS input is written as two adjacent literals, "\x82\xA0" and "a\xB1\x82". Joining them into one literal would make the hex escape absorb the following 'a' and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is acceptable.

I also need to watch the trailing comments in the file-functions test. Aligning them adds spaces before the comment markers, which is harmless. The joined ASSERT_TRUE chain and the joined "two corners" line must still fit within the limit, otherwise the formatter would split them again on its next pass.

Other test files may have drifted in the same way. The simplest approach is to run the formatter across the whole test tree and review each file it touches, not just this one. As for testing, no new test is needed because no behaviour changes. What I need to confirm is that every existing test compiles and passes with the same expectations, and that a second formatter pass over the touched files produces no further changes.